The headless host's test-dialog helper does two unrelated jobs. Besides queuing answers for native open/save dialogs, it also carries a drop-event route, and it needs an event emitter passed in only to serve that route. The shared shell types it uses (dialog kinds, command tables, reply callbacks, JSON text) are moving into their own namespace, so this helper no longer compiles as it stands. The helper should cover dialogs only, with a narrower setup call, and refer to the shared shell types under their new home. This keeps the helper focused and the build working.

Today `TestDialogs` serves three routes: POST /test/dialog queues an answer, GET /test/dialogs lists the calls seen, and POST /test/drop parses a drop body with `parse_drop_event` and sends it to the page through an `Emitter` as `kDropEventName`. Because of that last route, `add_routes` takes an extra `emit` argument, `takes_body` has to recognise two paths, and the file includes the drop-event header. The header comment also describes both jobs. None of the drop code has anything to do with dialogs. It only lives here.

The immediate cause is the namespace move. `DialogKind`, `ShellCommandCall`, `ShellCommandTable`, `ReplyFn`, `parse_dialog_options`, `dialog_options_as_sent`, `kDialogBusy` and `to_json_text` now sit under `shell`. The GTK file dialogs and the GTK shell are being requalified the same way, and that shell now lives in `cv::gtk`. This file sits in `cv::headless`, so every unqualified use breaks. I could add using-declarations to pull the names back in, but the other files spell out `shell::` explicitly. I'll do the same so the origin of each type stays visible. I'll rewrap the two command lambdas in `commands()` where the longer names push them past the line width.

While I'm touching `add_routes`, I'm dropping the drop route rather than carrying it along. That removes `kDropPath`, the drop-event include, the `Emitter` alias in the header, and the `emit` parameter. `takes_body` shrinks to a single comparison against `kDialogPath`. The header comment is rewritten to list only the two dialog routes, and it now says GET /test/dialogs "returns" the calls rather than "answers" them. A test that wants to simulate a dropped file will need that route from somewhere else. Whether another part of the headless host takes it over still needs a look before I call this done, so that drop tests keep a way in.

Behaviour of the dialog path itself should not move. `open` still records each call's kind and options as sent, still fails when the options don't parse, and still fails with the busy message while another call is waiting. Otherwise it either takes the next queued answer or parks the reply in `waiting_`. `queue_answer` still either stores the answer or hands it to the parked reply outside the lock. The destructor still fails a waiting call with the window-closed message. With the drop route gone, a POST to /test/drop is no longer among the paths whose body this helper reads. What the server does with it then depends on its other routes.

Other code has to follow. Every caller of `TestDialogs::add_routes` passes an emitter today and must drop that argument. Anything that referred to `cv::headless::Emitter` loses it. The headless host's route setup, and any catch-all that relies on `takes_body`, probably needs adjusting, and I need to check it.

Tests should pin down that POST /test/dialog still resolves a pending `plugin:dialog|open` or `plugin:dialog|save` call, and that an answer queued ahead is used by the next call. A second concurrent call should get the busy failure, and GET /test/dialogs should list kind and options in order. Invalid options should fail, and a POST without a valid answer should be rejected by the body check. I'd also assert that `takes_body` is true for /test/dialog and false for /test/drop, so the narrowed helper doesn't silently swallow drop bodies.